Before an install or update starts, the page shows how much disk room the job needs and how much the disk has free. It does not say how much the job will download. The server stores the game's pieces compressed, so the download is usually much smaller than the room needed. An update that touches only a few files also fetches far less than a full install. Players on slow or metered connections want that number before they start. The space answer for a game should also report the expected download size, for both a first install and an update.

Today `yer_al` fetches the server's manifest for the game and reads the install records. On the blocking pool it computes two things. If the game is installed, they are `gereken_yer` for its folder (given the local manifest, dropped when it belongs to another game) and `bos_yer` of that folder. If it is not installed, they are the sum of every file's size and the free room of the install root. The answer carries `gerekli` and `bos` (null when unknown), and nothing about network traffic.

The download figure comes from the chunk lists. Each file in a manifest has `parcalar`, and each chunk carries a hash `h` and a compressed size `z`. An update fetches only the chunks of the new version whose hashes the installed version lacks. Each hash is fetched once, however many files or places share it. So I gather every hash of the old manifest into a set. Then I walk the new manifest and add `z` for every hash not already present that I have not counted yet. With no old manifest, the first set is empty and the result is the compressed size of all distinct chunks, which fits a first install. The lambda already returns a pair, and a third value makes a pair awkward, so a small struct with three named fields reads better than a tuple. The work stays inside the same blocking call, because reading the local manifest is disk work anyway.

I deliberately do not base this on `gereken_yer`. That function counts uncompressed bytes and looks at staging and missing files. The download figure assumes the installed files are intact. A repair after damage, or partly staged downloads, would make the true transfer differ. I say so in the comment rather than scan the disk again. String views into both manifests are fine, since both outlive the sets inside the lambda. When the local manifest is for another game, it is reset and counted as absent, just as `gereken_yer` treats it.

The page can now read `indirilecek` next to `gerekli` and `bos`, and the front end will probably need to display it. That still needs a look. The driver's help text lists `yer_al` among its commands, but its output shape is probably not spelled out there.

The test should pin down both cases. Before installing, `indirilecek` equals the distinct compressed size of every chunk of 1.0. After publishing 1.1, which changes b.pak and adds c.pak while keeping a.pak, it equals the distinct compressed size of b.pak's and c.pak's chunks only. That value should be strictly less than the full total, so a.pak's shared chunks are visibly left out. A helper in the test fixture can compute those sums from the manifests that `yayinla` returns.